The main window's header puts every menu, menu item, separator, the report box and all of its child dialogs and windows in the public section. Anyone can reach in and change them, and the tests do: they read and drive the analysis dialog, the options dialog, the chart and other windows directly through those members. The window's insides should be private, so that only the window decides how its menus and children behave. Tests should reach widgets the way a user would, by the object names the window already gives them. This matters because any change to those members now breaks outside code.

Right now the public section of MainWindow holds the command-state accessor and every widget pointer. That covers the File, Edit, Analysis, Output and Help menus with their actions, eight separator pointers named mnuHyphen1 through mnuHyphen8, txtBox, and the child windows: Options, Analysis, running, SaveMat, frmAbout, helpViewer, chartWindow, sweepWindow, bootstrapWindow, mantelWindow and ImportCsv. The names are a mixed set. Some read like form names, running is a progress window, and frmAbout has a prefix nothing else uses. As long as they are public, the test harness and test cases reach straight into them, for example window->Analysis->btnRun, window->Options->CheckScaling and h->window->chartWindow. That ties the tests to the class layout instead of to what a user sees.

I plan to move all of these into the private section next to startRun, finishRun and showRunProgress. I will keep the menu and action members named exactly as their objectNames, since that match is useful, and note it in a comment. The child-window members are private now, so I am free to give them names that say what they hold: optionsDialog, analysisDialog, progressWindow, saveMatDialog, aboutBox and importCsvDialog. I will keep each existing lifetime comment with its member. I will also move saveMatDialog down into the group of child windows, because it sat at the end of the Output menu actions. The objectNames these widgets carry at runtime stay as they are, such as "Options", "Analysis", "ImportCsv" and "ChartWindow". Tests depend on those names now, so I must not rename them.

Nothing ever reads the separator members after they are stored, so I will drop them. The addSeparator helper then has no reason to return the action, and it becomes void. It still sets the objectName, so a test can still find "mnuHyphen1" and the others by name. I am also removing the public commandStates() accessor. I still need to check the whole project for callers and move them to observable state such as the enabled flags on the actions. An alternative is to keep the members public and just add friend declarations for the tests. I reject that because it keeps the coupling and only hides it.

The harness needs a replacement for each direct reach. The options dialog is created once and is only hidden, so finding it by name is enough. The chart, sweep, bootstrap and Mantel windows are created on first use, and finding them by name works after the menu item has been triggered. The analysis and import dialogs are harder. They live behind QPointer and a fresh one is made on every opening, so an old instance may still be among the children while it waits for deletion. For those I will search children with the given name and return only the visible one, or null if none is visible. runAll can then keep its "no dialog, return false" check. The report box gets a small lookup by "txtBox", which text() and cleanup's setModified(false) will use.

There are edge cases to handle. Any test that compared pointers to lazily created windows must trigger the menu first, or the find will fail. The harness source now needs the ImportCsvDialog header, because it names that type itself.

The existing window tests should pass unchanged in what they check: options applied, run completed, chart points counted, window geometry kept on screen, Mantel size restored after a restart. If the build compiles with no outside access to MainWindow members, that confirms the encapsulation. I also want a test to confirm that the analysis-dialog lookup returns the live dialog after a second opening, not a stale one.